Time labels on the diagram's axis are plain strings today, unlike other text in the diagram, which carries a tooltip and is sized by its style. The axis times should behave like other labels: given a tooltip group in the SVG, and treated as a proper label so long time strings are handled.

At present `TimeLabel` holds a `y` and a bare `QString text`. `DiagramBuilder::addTimeLabels` escapes the time with `xmlSafe` and pushes it in as-is. `writeAxis` writes the tick and then the text directly, with no group and so no tooltip. I am turning the field into a `Label` and building it with `makeLabel`, passing the time style and `axisX - margin` as the width. This is the same path the other labels probably take. The raw `strTime` output now goes in without `xmlSafe`; I still need to confirm that `makeLabel` or the XML writer handles escaping, so it does not happen twice. The writer wraps each time's text in a "time" group that carries `label.tooltip`. The comparison against `previous` still uses the raw text, so duplicate times are still skipped.

These tests read `label.text` and need only that field access updated. They still expect "120", "125", "130", "135" in the window, and "100" last when times go backwards. That requires short time strings to pass through `makeLabel` unchanged. Any other code that reads `TimeLabel::text` also needs a look.